Loading large BMP pictures into drawing objects is slow and uses far more memory than it should. Each load decodes the whole file into a full-size picture and then converts it into the surface one pixel at a time, working the colour masks out again for every pixel. Pictures should go into their surfaces quickly and without a second full-size copy, and the stored pixels must come out exactly as they do today. Also, when a picture cannot be found or loaded, the failure should name the file it was looking for.

Today `kuDraw::LoadBitmapSurface` calls `plat::DecodeBmpFile` to get a whole `BmpImage`, a vector of 0x00RRGGBB values the size of the picture. It then creates an off-screen surface and hands both to `CopyBitmap`. That function restores the surface, locks it, and for every destination pixel computes scaled source coordinates (scaling never happens here, since the sizes always match). It then calls `plat::ColorToPixel` and writes through `SetPixelAt`. `ColorToPixel` ran `ToChannel` for each channel, which recomputes the mask's width and shift with popcount and countr_zero every time. So a big picture costs a full decoded copy, a zero-filled surface, and several mask computations plus a bounds-checked store per pixel.

The decoder is gaining a row-sink form, `DecodeBmpFileRows`, with a begin callback that gets the size and a row callback that gets each finished row. Display is gaining `PixelPacker`, which works out the shifts once and packs a whole row into the format's byte layout. I want the loader to use both. A small `SurfaceLoad` context holds the display, the memory choice, the surface, the packer and the locked bits and pitch. `Begin` rejects sizes above INT16_MAX, creates the surface, locks it, and builds the packer from its format. If creation or locking fails it drops the surface and returns false. `Row` packs straight into `bits + y * pitch`. For uncompressed files the decoder reuses one row buffer, so no full-size copy exists. RLE files still decode whole inside the decoder and are then fed row by row, which is no worse than before. I could instead have kept `CopyBitmap` and only swapped in the packer. That would leave the double buffer and the per-pixel scaling arithmetic in place, and it is the memory and the work that matter.

Edge cases come from the order of failures. If `Begin` fails, no surface exists and I return null. If decoding fails part-way, the surface exists and is locked, so I have to unlock it before dropping it. That is why the unlock comes before the decoded check. `width` and `height` should be set only on success, from the surface. The old code wrote them before the surface was even created. Bottom-up uncompressed files deliver rows in file order with y already flipped by the decoder, so `Row` can trust y. The old code also called `Restore()` before locking. A freshly created surface probably does not need it, but that should be confirmed.

`CopyBitmap` goes away. Its x, y and size parameters suggest it was meant for more than this, so I still need to check that nothing else in the file calls it. I use `std::optional` for the packer, because it can only be built once the format is known.

Separately, `LoadInto` quietly returned false when `DataFilePath` failed, and nothing recorded which file was meant. The message box names no file, so I call `plat::SetMessageFile` with the resolved path, or with the bare name when resolution failed. That way the terminal line beside the box says what was missing. To make this work, the load now happens only when the path resolves, and the failure check falls through to the message either way.

Tests should check that surfaces loaded this way hold exactly the pixel values the old per-pixel `ColorToPixel` produced. That means 16-bit (both 565 and 555), 24-bit and 32-bit formats, paletted and true-colour files, top-down and bottom-up, and RLE. They should check that a picture wider or taller than INT16_MAX is refused, and that a truncated file returns null without leaving a locked surface behind and without changing width and height. Finally, a missing file should set the message file to its name.